When a file name starts with a UTF-8 BOM and an opening quote, the name we derive from it currently drops both. For example, "\xEF\xBB\xBF\"a.jpg\"" yields "a", yet the entry's FileName keeps those bytes. That contradicts our rule of taking bytes as they are, and it makes the name rule harder to predict. The name should come from the plain rule alone: the part after the last directory separator, cut at the last dot. A BOM and quote should disappear only when a separator follows them, as in "\xEF\xBB\xBF\"C:\\P\\a.jpg\"", which gives "a".

Today NameFromFileName gives "a" for a BOM followed by "\"a.jpg\"", so something in it treats a leading BOM or quote specially. I need to look closely at the implementation to find exactly where. The closing quote is not the problem: it sits after the last dot, so it goes with the extension whatever we do. The trouble is the opening side. FileName keeps "\xEF\xBB\xBF\"" (the LoadExportLines test checks exactly that), but Name silently drops it. So the two fields of the same entry disagree about what the bytes were. The rest of the loader reads lines byte for byte, and this special case is the one place that does not.

The fix is to drop that special handling rather than extend it. Cleaning the BOM and quotes off FileName as well would be the other obvious route, but that changes what we claim to have read, and the loader test deliberately pins that FileName keeps the raw bytes. With the special case gone, the rule is just this: take what follows the last '/', '\\' or ':', then cut at the last dot. A bare BOM-prefixed name therefore becomes "\xEF\xBB\xBF\"a". When a directory part is present, the separator already removes the prefix, so "\xEF\xBB\xBF\"C:\\P\\a.jpg\"" still gives "a". The other examples, such as "beach.", "C:\\Photos\\.jpg" and "dir.d/file", should not change, and I will check that they still pass.

The name examples need both BOM cases so the rule is pinned from each side: one with a separator giving "a", and one without, keeping the BOM and the opening quote. The comment should say plainly that the BOM keeps the opening quote in FileName and the closing one goes with the extension. In ReadsBytesAsTheyAre, I want Name to stay "a" while still proving that the BOM reaches FileName untouched. So the first line becomes "p/a.jpg", and the expected line and FileName take the same prefix. Callers that relied on the old stripping probably need a look.